A few names in the course API need to change, and every caller has to follow. On `TKurs`, the factor setter should be `SetFaktor` instead of `SetzeFaktor`. On `TKursText`, the abbreviation check should be `KuerzelPruefen` instead of `KuerzelBekannt`, and the method that creates the courses should be `KurseEinfuegen` instead of the bare `Einfuegen`. The old names read poorly: one sounds like a stored property rather than a check, and the other does not say what gets inserted. Nothing else should change: pasting, importing and factor handling must behave exactly as they do today.

Today `TKursText::KuerzelBekannt` walks the parsed lines and reports whether every non-empty abbreviation resolves through `TSchule::SucheKuerzel`. `TKursText::Einfuegen` returns nothing for an invalid text. Otherwise it opens a `TSchule::TAktion`, creates each course with `ErzeugeKurs` and applies the factor, info, hours per day and single hours. `TKurs::SetzeFaktor` stores the new factor and calls `VertretungenFaktorGeaendert` with the old value. None of this is wrong. The problem is only the names, so this is a pure rename with no change in behaviour.

I could keep the old names as thin forwarding wrappers next to the new ones, but then there would be two names for one operation. A partial migration would be invisible to the compiler. A clean rename instead makes every missed caller fail to build, which is the check I want. The setter name `SetFaktor` breaks from the German `Setze…` prefix that the neighbouring setters use, such as `SetzeTabelle` and `SetzeStundenProTag`. Why that form is wanted here is unclear to me, but it is what has been asked for, so I apply it exactly.

The declarations in both class headers and the three definitions change. Then every call site must follow. For `KuerzelPruefen` and `KurseEinfuegen` that means `TKursDepForm::Einsetzen`, which asks about unknown abbreviations before inserting. For `SetFaktor` it means:
- `TKursText::KurseEinfuegen` itself
- `TKurs::FaktorMenueClick`
- the `SetzeKursFaktor` helper
- `TKursImport::Uebernimm`
- the random school builder `TBau`
- the test fixtures and property tests that set factors

A project-wide search for the old names should come back empty afterwards, including any code I have not opened yet.

One subtlety has to survive the rename. The setter does not clamp. Its callers do: `SetzeKursFaktor` limits the value to 0..10000, the import to 1..10000, and the random builder picks 2 or 3. The rename must not move or drop any of those clamps. Likewise, the undo action around the insertion and the old-value argument to `VertretungenFaktorGeaendert` must stay where they are.

The existing tests already cover the behaviour, so they only need the new names:
- Copying and pasting two courses recreates equal courses and raises the course count by two.
- A bad line anywhere makes `KurseEinfuegen` return an empty list and leaves the count unchanged.
- With unknown abbreviations, `KuerzelPruefen` is false before insertion. It becomes true afterwards, because the new teacher and room are appended at the end of their lists.
- In the substitution and account tests, factors set through `SetFaktor` still flow into the substitution bookkeeping as before.